Operators can cancel order items, or undo an item cancellation, only by doing it for real. There is no way to see beforehand what the server would do: which item and order situations it would write, how commitment balances would move, or whether business rules or the operator's rights would refuse the request. Orders and items under commitments are where this hurts most. We want a preview of these operations that applies the same rules, reports the changes or the refusal, and leaves the database untouched. The existing cancel and undo calls must keep returning exactly what they return today.

Today the cancel and undo item calls both go through `ChangeItems`. It reads the parameters under the RPC method name stored in the `ItemCall`, locks the order and applies each item's new situation. It then settles commitments, commits the transaction and returns a small JSON object with a status and a row count. The method name, the operation code, the allowed situations and the refusal text all live together in the two constants `kCancel` and `kUndo`. The function always commits unless the selection is empty.

What is missing is a way to run the same work without keeping it. I don't want to write a separate checker that re-implements the situation rules and the balance checks. It would drift from the real path, and a preview is only worth something if it refuses exactly when the real call would. So I want the real command to run all the way through and then decide at the end whether to commit. `ChangeItems` takes a `Finish` value and commits only for `Finish::Commit`. Otherwise the transaction is left to roll back when it goes out of scope. I need to confirm that `sqldb::Transaction` really rolls back in its destructor when it hasn't been committed, because the whole preview depends on that. The same reasoning covers the order-level cancellation, which gets the same treatment.

A preview also has to say what changed, not just how many rows. So the command returns a `CommandOutcome` carrying the row count and `change.Record()`, which holds the situations written and the balances settled. `OrderChange` has to expose that record. If it doesn't track before and after values yet, that needs adding. The JSON status object moves out into the thin `SetCancelaItemPed` and `SetDesfazCancel` wrappers, which keep their current reply shape.

The method name has to leave `ItemCall`. The same cancel logic now answers to two RPC names, the real one and the preview one. `ParamReader` should report parameter errors under whichever name the client actually called. So the name becomes an argument, and `ItemCall` keeps only what truly separates cancelling from undoing. I'll expose `CancelItems` and `UndoItemCancellation` through a shared commands header, so the preview code can call them without reaching into this file's anonymous namespace.

Edge cases matter here. An empty selection returns early, before the order is locked, and now yields a default outcome. I need that to mean zero rows and an empty record, so the real wrappers still answer with rows 0 as before. A refusal thrown partway through, whether by item situation or by `SettleCommitments` on a negative balance, still unwinds through the uncommitted transaction. In the preview, that refusal becomes the answer. Parameter errors should stay errors.

Tests should cover several things. The real calls should return the same status and row count as before and actually persist. A preview should leave item situations, order situation and commitment balances unchanged afterwards. Its record should list each item's before and after situation, including the undo fallback to "1" when no previous situation is stored, plus the balance movements. A preview that hits a refusal should report it rather than fail. A malformed parameter should name the preview method in its error.